The After Effects wrapper sources are formatted inconsistently with the rest of the codebase. Short functions are squeezed onto one line, braced initializers have no space before the brace, and long throw statements and conditions wrap at a narrower column with arguments aligned under the opening parenthesis. These files should follow the project's current formatting rules, with a larger column limit, function bodies always on their own lines, a space before brace initializers, and wrapped arguments indented on a continuation line. The point is that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

The Clip implementation works, but its layout follows an older style. Clip::isConnected has its whole body on one line. The QrRectI and PF_ParamDef initializers have no space before the brace. The InterruptedCritical throw in layerIsChosen and the second FetchImageFailed throw in fetchImageRaw wrap early and align their continuation arguments under the opening parenthesis. The same patterns show up in the Host sources: fn, ratio, toFixed, checkinAEParam, paramIsDefined and similar one-liners, plus aligned throws of ParameterAlreadyDefined, ClipAlreadyDefined, ParamCheckoutFailed and FeatureUnsupported. So this is a formatter configuration change, applied across the wrapper, not a fix to one file.

I would rather reformat everything under the new rules in one go than touch up individual spots. Mixing styles would leave every later edit open to unrelated whitespace churn. The new rules are these. Function bodies always get braces on separate lines. Brace initializers take a space before the brace. Over-long calls break after the opening parenthesis and put all arguments on one indented line. The wider limit lets some statements collapse back to a single line, such as the second FetchImageFailed throw and the PF_CHECKOUT_PARAM call. Short template declarations like integrate and differentiate move onto one line with their signature. The Host::typed continuation parameters lose their alignment and take a plain indent.

Nothing semantic may move, so I check each rewrapped expression stays token-identical. The premultiply condition keeps its short-circuit order: paramIsDefined comes before getBoolParam. Every exception keeps the same arguments in the same order. Comments stay as they are. The other wrapper files probably need the same pass so they stay consistent. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.